The test host streams video frames without a break, but a real host whose screen stops changing sends no video for a while and keeps sending audio. The test host should be able to mimic that. It should alternate spells of active frames with still spells of a set length, so viewers can be tested against gaps in the video.

The host options struct now has the input, spread and impairment settings, but nothing that describes a schedule of still spells. The plan is to add two durations: pause_active_seconds is how long frames flow, and pause_still_seconds is how long no video is sent. A spell length of zero means no pauses, so has_pauses() tests only pause_still_seconds > 0. The parser accepts both values together as "<active>,<still>", and each must be at least the minimum it sets. I keep them as seconds rather than frame counts because the spells follow the pacer's clock, slot by slot. For the same reason the parser should reject --frames together with --pauses, since the frame count would no longer match the run's length.

The raw and video streamers both need to skip the slots that fall inside a still spell. A skipped slot must not use up a frame id, and audio must carry on through it. Each spell should print a single still line when it starts. --pauses should count as meaningless with --codec none, like the other options that have no effect there. Tests should pin down several things: parsing, including a missing comma and out-of-range values; the rejection of --frames; that frame ids stay contiguous across a spell; and that the still line is printed once, including when a spell starts before any frame has been sent.